Converting label and comment text between encodings is slow when many labels are handled. Every conversion opens a fresh iconv converter and closes it again, and opening one loads its conversion tables, which costs far more than converting one short label. Labels are converted by the thousand, so this overhead shows up directly in paint and load times. Converting a label should cost only the conversion itself. The results must stay exactly as they are, including how bytes that cannot be converted are replaced and skipped, and conversion must still work correctly when called from more than one thread.

Right now `Convert` calls `iconv_open(to, from)` on entry and `iconv_close` before it returns. If opening fails, it returns the input unchanged. In between it feeds the text through iconv in chunks, replaces an unconvertible sequence (one byte, or a whole double-byte character when a CP932 lead byte has a follower), and flushes at the end with a null input. So every call pays for opening the converter, even when the encoding pair is the same as in the last call. That is the cost I want to remove.

I'll keep the converter open and reuse it. An iconv_t carries shift state and must not be used by two threads at once, so one shared global cache would need a lock around each conversion. A cache per thread avoids that. I'll add a small RAII `Converter` class that holds the to/from names and the handle and closes the handle in its destructor. A `thread_local` vector of these is searched for the pair and grown on first use. The number of distinct pairs is tiny, so a linear scan is fine and a map isn't worth it. Each entry sits behind a `unique_ptr` because the class is non-copyable and the handle should not move. A pair that fails to open is cached too, as `kNoConverter`. That way a missing encoding doesn't retry `iconv_open` on every call, and `Convert` still returns the text unchanged in that case.

Reuse brings in state from earlier calls. The normal path ends with a flush, but if an earlier call threw partway, for example a `std::string` append failing to allocate, the converter could be left mid-sequence. So I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. I'll also drop the `iconv_close` at the end, since the destructor now owns it.

A test should convert the same text many times and get identical output each time. It should also alternate between two pairs, such as CP932→UTF-8 and back, and check that the replacement behaviour for bad lead bytes is unchanged. Converting an unsupported pair should return the input unchanged, on every call. Running conversions from two threads at once should give correct results with no interference.